The UI step tables can only drive the window: click, set text, pick an index, check, press keys, type and focus. They cannot say what the user should then see. A test cannot check that a control has the focus and shows the focus frame, what a button, box or list shows, or whether a checkbox is ticked. It also cannot describe Tab order. These checks have to be written by hand in every test today. They should be steps in the table.

In RunUiSteps each row gives a verb and then cells that become args. The control is looked up by name with findChild, or taken as Focused() when the first argument is "-". A verb outside the known list goes to `custom`. For a known verb, a missing control fails the row through ASSERT_NE. I want read-only checks: focus?, text?, checked?. I also want two Tab steps: tabto, and tabcycle, which takes a first control and a comma-separated list of names.

The focus and Tab verbs don't act on a looked-up widget, so they return before the known-list check and before ASSERT_NE. focus? compares FocusedName() with the name and also requires ShowsFocusFrame. tabto calls TabTo. tabcycle passes the window and the split list to ExpectTabCycle; these helpers probably need a look or adding. text? and checked? join the known list, so a missing control fails clearly. text? reads currentText() on a combo box and the "text" property on anything else. checked? compares isChecked() with "y". It dereferences `button` without checking it, so it assumes the control is a button.

I'm also changing how "-" is detected. The old code compared args.value(0) with "-". I now use c.has(1), since a bare "-" probably parses as an absent cell. Worth confirming has() behaves that way. The header comment needs the new verbs documented. Tests should cover text? on a button and on a combo, checked? both ways, focus? with "-", and a tabcycle that fails on wrong order.